The server has no way to misbehave on purpose in timing or in how a connection ends, so clients cannot be tested against slow or unusual peers. We want to hold an answer back for a while without stalling reading of the next requests, with answers still leaving in request order and memory bounded. We also want writes repeated on a fixed interval, and connections ended by half-close, by draining until the peer closes, by holding without reading, or by reset. A server stop must still cut all of this short. The raw test client needs matching controls.

Today a `Connection` writes in only one way. `SendAll` pushes bytes out at once with a timeout, and `Fill` waits on `WaitFor(POLLIN, ...)` before it calls `recv`. To delay an answer, a handler would have to sleep. That blocks reading the peer's next requests, and it ignores the stop pipe unless I add a separate poll. No mechanism exists to send something every N milliseconds, and the only way to end a connection is to return from the handler, which gives a plain close.

I will keep timed writes inside `Connection` and serve them from the read wait, with no extra thread. A writer thread would share the fd with the handler's own writes, so ordering and locking would get messy. The connection already spends its idle time in `Fill`. So when timed sends exist, `Fill` calls a wait that first sends whatever is due. It then polls for POLLIN up to whichever comes first: the caller's deadline, the head of the queue, or the next repeat. If the poll times out only because a timed send fell due, the wait loops. A real timeout, readability or stop goes back to the caller unchanged. With no timed sends, `Fill` takes the old `WaitFor` path, so existing behaviour stays as it is.

Ordering is the main edge case. `QueueSend` raises a new entry's due time to the last entry's if that one is later, so the deque is always in due order. A later answer can then never overtake an earlier one that is delayed. For the same reason, ordinary answers go through `SendInTurn`: it sends directly when the queue is empty and otherwise queues at "now" behind the pending entries. The wait computation rounds up with `std::chrono::ceil` and clamps to `1 << 30`, so poll does not wake a millisecond early and spin, and a far-off due time does not overflow the int. For the repeating send, when the peer is slow and the schedule falls behind, I reset it to now plus the interval. Bursting to catch up would misrepresent the interval under test.

A peer can send requests faster than their delayed answers fall due, so the queue is capped at 4096 entries and 64 MiB. When a push would exceed either limit, `QueueSend` first sends queued entries, each at its due time. This back-pressures reading instead of growing without bound. `SendFirstQueued` waits on the stop fd only, so a server stop returns `Stopped` right away.

The new ways to end a connection each do one job. `ShutdownWrite` sends a FIN while reading continues. `DiscardUntilClosed` clears the buffer and reads and drops bytes until the peer closes or the time runs out, so a late request cannot turn our close into a reset that loses the answer. `WaitForPeerClose` polls with POLLRDHUP alone, so unread bytes do not end it, and it watches the stop fd. `Reset` sets SO_LINGER to zero before closing so the peer sees an RST, and it drops the queue and the repeat. `SendQueued` checks `m_fd.Valid()`, so it stops after a reset. In the service, probably `Serve` should split out the request loop and call `SendQueued` afterwards, so held answers still go out after the peer stops sending. Answer writes move to `SendInTurn`. `RawClient` needs a non-blocking `SendFor` and a `ShutdownWrite` to drive these cases.

Tests should check several things. A delayed answer arrives no earlier than its time while a second request is still read and answered after it, in order. Queued answers are still delivered after the client half-closes. Stopping the server during a long delay returns promptly. A repeating write arrives at roughly its interval. A reset shows up as a connection reset on the client. Filling the queue past its limits slows reading rather than losing answers.